In the test harness that runs setAttributeNS against both the real DOM and the model, re-setting an existing attribute that has no prefix is wrongly treated as refused, so its new value never lands in the model. Changing such an attribute's value should work and match the real implementation. Failures should also say which attribute was involved.

The model half of the Both call looks up an existing attribute by namespace and local name. When one is found, it always calls ModelSetPrefix with the incoming prefix and then stores the new value in Data. For an attribute without a prefix, the incoming prefix is also empty, and setting an empty prefix is refused. So a plain value change on an unprefixed attribute fails in the model, while the real setAttributeNS just updates the value. The fix is to call ModelSetPrefix only when M(existing).Prefix differs from node.Prefix, and to always update Data when an attribute exists. I prefer this to making ModelSetPrefix accept an empty prefix, because that refusal is probably correct for a direct prefix change. A changed prefix still goes through ModelSetPrefix and keeps its refusals.

The operation label given to Both is a fixed string today, which makes mismatches hard to trace. I will add the namespace and the name, converted with WideToNarrow. The label is built as a temporary string and passed with c_str(), so I still need to check that Both does not keep the pointer after the call returns. A test should set an unprefixed namespaced attribute twice with different values and expect both sides to agree on the second value. It should also cover setting an attribute again with the same non-empty prefix, and with a different prefix.